Finding the check row for an item scans the whole range table from the start every time. That gets slower as the table grows, and full item-check passes pay this cost once per item. The lookup should take time that grows with the log of the table size. Its answers must not change: the same row for items a range covers, and no row for items outside every range.

Today ItemCheckRowFind rejects items outside kItemCheckFirst..kItemCheckLast. It then walks g_itemCheckRanges linearly until it finds a range whose first..last holds the item, and copies that range's handler and defaultValue into the row. The existing table test checks that the ranges follow each other in item order, so the table is sorted by last and does not overlap. That lets me binary-search instead. I look for the first range whose last is not below the item, which is a lower bound on last. That range is the only one that can hold the item. If none exists, or its first is above the item, the item falls in a gap and the function returns 0.

I prefer this to a dense per-item lookup array because it adds no new table that could drift out of step with the ranges. It only depends on the ordering the test already enforces. A comment should say the search relies on that ordering. The boundary cases are items in gaps, items past the last range, and items exactly at a range's first or last. A new test should sweep every item from 0 through kItemCheckWalkLast + 1. For each item it should compare ItemCheckRowFind against a linear reference scan, checking the return value, item, handler and defaultValue.